The atomic-write test checks that no temporary file is left beside the target by counting only regular files in the folder. A leftover temporary folder or other non-regular entry would go unnoticed. The check should count every entry, and it should read as compactly as the neighbouring tests.

At the end of FileWrittenWholeOrTheOldOneLeft the folder should hold two entries. One is a.gpx. The other is b.gpx, which is a directory that blocks the write. The current loop over fs::directory_iterator counts only regular files and expects 1. That passes while b.gpx is a directory, but it is blind to anything that is not a regular file. A temporary directory or some other non-regular entry left behind by a failed WriteFileAtomically would not be caught. Neither would a stray "none" folder created by the failed write of c.gpx.

I'll replace the loop with a single std::distance over the directory iterator and expect 2. That states the whole contents at once, and any extra entry of any kind fails the test. The comment should name both a.gpx and b.gpx. I still need to check that <iterator> is reachable for std::distance. The other test files get the same tightening of verbose assertions into single checks.